The render test suite pins exact numeric values for the engine's enums (render states, formats, compare and blend modes, declaration types, usages) and the byte sizes of structs such as DeviceCaps, SamplerDesc and InputElementDesc_t. These checks restate the headers without testing any behaviour, and they break whenever the enums or structs are extended or reordered. The suite should drop these numbering and layout assertions so it only covers actual behaviour.

Today the RenderEnums.ValuesMatchTheEngineNumbering test asserts literal values such as RS_MAX being 23, FMT_MAX being 31 and DECL_UNUSED being 17. It also asserts that DeviceCaps is 30 int32_t wide and that InputElementDesc_t is 6 uint32_t wide. None of this exercises code. It copies the current header contents into a second place, so any legitimate addition or reordering of an enum, or a new field in one of those structs, fails the test for no real reason. The same problem shows up next door in the input layout tests: ModelVertexIsThirtySixBytes hard-codes one particular vertex format rather than checking how stream sizes are computed. It goes as well, while the general StreamOneElementAddsASecondStream test stays.

I am deleting the enum test outright rather than updating the numbers, because updating would just move the same brittleness forward. If some values really must stay fixed, for example because they are serialized or line up with another API, a static_assert beside the definition is probably the better home. That still needs a look. Behaviour-level tests stay and keep their meaning: the default render state ordering, the shader lock fixture, and the per-type sizes in TypeSizesCountPackedNormalsAsTwelveBytes. Nothing else in this file should depend on the removed test.